Importing a large XML file is slow because every record is stored on its own, with several database round trips for its key lookup, its key claim, its save and its link. We want records stored in batches so big imports run much faster. Nothing else should change for users: a record whose key appears again, in the same batch or a later one, must update its record and not duplicate it. Any refusal must still name the record's own line. Modules also need a way to check each record after its values are derived and before it is saved, and to refuse the file at that record's line.

Today the processor's ImportData does everything for one element before it returns. It parses the children into values. For a keyed record it claims the key with a conditional insert into the links table, or finds it again, and then probes whether that record still exists. It opens a record set, calls PrepareRecordSet, saves, and stores the link row. RunPart's default branch calls it for every element, and module handlers do the same. The time recording module then opens the stored record again to check the employee and article. So a file of thousands of records costs several statements per record, and that is where the time goes.

I'll split parsing from storing. A new QueueData keeps all the validation of the element: part not begun, unknown table, stray text, nested elements, unknown or host fields, fields given twice, bad values. It fails immediately with the node's line, as now. A valid record does not go to the database. It goes into a batch owned by the part handler, together with a shape that holds the table, caption, description field, update flags, defaults, parent id and options. ImportData keeps its signature for modules that need the id back. It flushes, queues the one record and returns what the batch's Store gives. I'd rather do that than keep two storing paths that could drift apart.

Lines need care. Once records wait in a batch, the nodes may no longer be readable, so each record's line is captured with LineOf when it is queued. Errors raised later by the batch go through a new FailAt on the run, which takes a line instead of a node. When parsing fails, I flush the records queued before it and then rethrow. If one of those earlier records fails to store, the error names the earlier line, which is the first real fault in the file. The batch also has to be flushed before a record for another table or with other settings, before a record whose key it already holds, and when it is full. The first record's options govern the whole batch. PrepareRecordSet is then called once per record set, one set for new records and one for records found again. That lets the time recording module build its rules cache once per batch. Its check on employee and article moves into the new CheckRecord hook, which runs per row before storing.

Other parts have to change as well. The part handler now owns the batch through a unique_ptr to a forward-declared type. Its constructor and destructor move out of line, and copying is deleted. Flush goes on the handler, and RunPart must call it after the loop and before it adds the counts to the summary. I still need to confirm that OnEndPart, and so EndPart's logged counts, runs after that flush and not before. The header comments on PrepareRecordSet and on the new entry point have to describe the batching.

For edge cases, a key repeated close together must update the first record and not claim the key twice, and the flush on a held key covers that. A key repeated in a later batch must be found through the links table as before. The claim still has to be safe against a concurrent import of the same key. The batch's store logic carries that over, and I need to check it there. A record deleted since its link was written should again be imported anew.

A test should use a batched container with more records than one batch holds. It should repeat one key right after its first occurrence and again at the very end. With an unparsable value at record 600, the error must name line 603, and no rows may be left in the target table or in the links table. A negative value refused by CheckRecord must give the same line and its own reason. A clean run must give 698 inserted and 2 updated, and the repeated key must carry the values of its last occurrence.